sheet-eval cannot write text files: `--save book.csv` stops with "there is no comma-separated writer". It also opens .csv files with no say over how they are laid out. I want it to read and write .csv and .txt in a layout the user can set from the command line with `--separator`, `--decimal-mark`, `--group-mark`, `--encoding` and `--date-order`. Anything not set should be guessed from the file when opening, and kept when saving.

Two related fixes. A path whose extension names no format should be refused rather than treated as the native format. The notes printed after opening should cover everything the readers now report, with correct singular and plural wording.

Today `SaveWorkbookFile` checks `FileFormatOf(kind).Writable()` and stops on the csv row with "there is no comma-separated writer". Opening goes through `WorkbookOpen` with an `OpenNotes` that carries no layout at all. Afterwards `OpenWorkbookFile` prints a fixed set of notes with `fprintf`, always in the plural ("%d formulas…"): values kept for formulas, cells beyond the grid, long and cut texts, merged ranges and hyperlinks. The format table now has a text writer (`SaveText`, `WorkbookSaveText`), a `.txt` row of kind `kFileText`, and a `textLayout` pointer in `OpenNotes`. So the command line is what stays behind: it refuses to save, and it cannot state a layout.

A layout has five parts: separator, decimal mark, group mark, code page and date order. I want each option to override only its own part, so I keep them as optionals and apply them over a base layout. The base depends on direction. On open it is `DetectTextLayout` over the file's head, falling back to `DeviceTextLayout()`. On save it is the layout the file was opened in, else the device's. That makes open-then-save of a semicolon CSV write semicolons back without any flags. To carry it over, `OpenWorkbookFile` records the layout in `Options`, which means it now takes `Options&` and no longer `const Options&`. I use `WorkbookSaveText` directly, not the generic `WorkbookSave`, because the table's `SaveText` always uses the device layout. The direct call also returns `TextWriteNotes`, which I turn into notes: other sheets not written, formulas written as values, and lines holding characters the encoding cannot represent.

Option parsing needs care. Characters may be named: tab, comma, semicolon, space, and for the group mark only, none. Otherwise the value must be exactly one UTF-16 unit that is not a quote, CR or LF, since those would break field quoting. The decimal mark must be `.` or `,`. A separator equal to the decimal mark is refused. Encoding matching ignores case and accepts utf-8/utf8, koi8-r, and each page in `kTextCodePages` either bare, with a cp prefix, or with a windows- prefix. Date order takes only dmy, mdy or ymd. Any bad value prints which option failed and exits with 2 before any file is touched.

The extension rule: `FileFormatOf` falls back to the native row for an unknown kind, so `--save book.ods` would quietly write a native file under the wrong name. I check both `--open` and `--save` with `PathNamesFormat` up front and exit with 2 on failure. The error message says that the extension names no format.

The readers now also report formulas kept as text (with or without a stored value), sheets the file names but does not hold, and a bitmask of dropped content kinds. I move all the read notes into `PrintReadNotes` with a `Counted` helper, so "1 formula" and "2 formulas" both read correctly. The dropped kinds are listed in bit order with English names matching `kDroppedKinds`. A save to a format without `formulaTexts` also gets a note: kept formulas, counted by `CountKeptFormulas`, are written as their values. I skip that note for text saves, because their writer already reports formulas. The help text also gains a paragraph on layouts.

Tests should cover these cases. A semicolon and comma-decimal CSV opened and saved with no options keeps its layout. Each option overrides just its own part. Invalid values fail with exit 2 and name the option, including a clash between separator and decimal mark. `.ods` on either `--open` or `--save` is refused. A workbook with several sheets saved to .csv reports the other sheets. Note wording is singular for a count of one.